The migration test deletes the newly created settings file with the C runtime's narrow-string remove. That removal can fail or hit the wrong file when the test directory path holds non-ASCII characters. The test should remove the file by its UTF-8 path so it stays correct in such directories.

In TheFirstAccessOfARunTakesOverTheOldFile, the test copies the old file and then calls std::remove(newPath.c_str()) to delete the new file. It does this to check that later accesses in the same run do not copy again. newPath is probably a UTF-8 std::string. On platforms where the narrow C API reads it in the local code page, a test directory with non-ASCII characters makes remove miss the file. The following EXPECT_FALSE(FileExists(newPath)) would then fail for the wrong reason, or the test could pass by accident. The project already has Utf8Path in core/common, which probably turns a UTF-8 string into a std::filesystem::path. So I call std::filesystem::remove(Utf8Path(newPath)) rather than adding a platform-specific wide-character call.

I need to include <filesystem> and Utf8Path.h. The filesystem::remove overload used here throws on error rather than failing silently, which is acceptable in a test. The assertions stay the same: ReadLastConnection returns -1 and the new file does not reappear. Other tests that use std::remove on paths probably need the same check.